The helper that finds a child process's recording block in its memory mappings is written inside the host end-to-end test file. Only those tests can use it. Other tests, such as ones that watch how the block gets committed or how a signal stops that commit, would have to copy it. It should sit in the shared memory-measurement test header with the other process-memory figures.

Today the end-to-end test file defines BlockMapping and RecordingBlock(pid) itself. It reads /proc/<pid>/smaps through ReadFileBytes into an istringstream. It walks the lines of each mapping, its header and its Size and Rss lines, and keeps the largest anonymous, writable mapping whose Size falls between 128 MiB and 4 GiB plus a page. With that size it keeps the mapping's Rss as the resident figure. That logic describes process memory, not the host, and the shared header already gathers this process's resident size, its peak, and /proc/<pid>/status figures. The helper belongs there, so I am moving it as it is. Its comparisons stay exact: inclusive bounds, strictly larger than the best so far, and zeros when no mapping qualifies.

In the header the function has to be inline, because several test files may include it. It should read the file through std::ifstream directly, since ReadFileBytes belongs to the end-to-end file and probably isn't visible from the header. The header then needs <sstream> for the istringstream it uses on each line. Its top comment should mention the recording block of a child. In the end-to-end file, the existing uses keep resolving through the header, which that file probably already includes for its other memory figures; I still need to check that. The memory-mode SIGTERM test should behave as before.